The Bessel fast path builds its factors, the (z/2)^nu power, 1/Gamma(1+nu), and the exponential and trigonometric pieces, at full double-double accuracy every time. Most results round correctly from much cheaper factors. That accuracy therefore costs time on nearly every call without changing the answer. I want a cheaper first attempt whose stated error bound is honest. Only when that attempt cannot decide the rounding should the accurate factors be used. The tests must show that the cheap power's bound holds against mpmath at the same awkward points as the accurate one, and that results near the cheap attempt's edges still agree with mpmath.

Today the fast path has a single way to build each factor. HalfPowerAnyDd goes to IntegerHalfPower or HalfPowerDd, ReciprocalGammaAnyDd goes to FactorialDd or ReciprocalGammaDd, and TimesExp goes through ExpMinus. Each of these carries roughly double-double precision, and the power's test requires a RelativeError below 0x1p-80. Since the final value is only rounded to a double, that precision is mostly wasted. The plan is to try first with quick forms, whose polynomials past the leading terms run in doubles. Where the quick result does not round, the code takes the accurate factors instead.

Quick forms are only useful if their error bounds are truthful, because the rounding decision trusts them. The header gives QuickExpError 0x1p-70, QuickSinCosError 0x1p-67 and QuickLogError 0x1p-69. QuickHalfPowerDd's RelativeError grows about as 2^-66 (1 + |nu|), since the log's absolute error is multiplied by nu. So PowerStaysWithinItsBound should run every case through both HalfPowerDd and QuickHalfPowerDd. It should check the measured error against each form's own RelativeError times the modulus. It should also check that the bound says something: below 0x1p-80 for the accurate form, and below 0x1p-63 (1 + nu) for the quick one, which leaves some slack over the 2^-66 estimate. The cases already span every quadrant, both sides of the negative real axis, tiny and huge moduli, and orders up to 999.7, so the quick form gets the same coverage for free. I will note in the test's comment that setting the quick bound to zero makes it fail, so the test visibly has teeth. The EXPECT_LE message needs to say which form failed. Selecting the function through a conditional of two function names is fine because both share a signature.

The accurate and quick paths must not drift apart. In the math file I will factor the angle-sum-and-quarter-turn step out of SinCosTaylor into AngleSum, so the quick sine and cosine reuse the same table and rotation. Log becomes a template over the exponential, LogWith, so QuickLog differs only in the exp it uses. TimesExp gains a Quick flag, which combines QuickExp and QuickSinCos with an error of QuickExpError + 2 QuickSinCosError plus a product term. A new TimesExpMinusAbs does the same for e^(-|T|). HalfPowerAnyDd and ReciprocalGammaAnyDd take the flag as well. Integer orders up to SmallFactorialLimit still use exact factorial products. Past that limit, the quick path uses QuickReciprocalGammaDd. A helper decides whether a quick attempt pays off at order Nu, probably because the quick and accurate forms coincide at small integer orders.

The switch-over points are where bugs will hide. These include the quick attempt's limit beside the positive real axis and the quick gamma's change at order 31. Integer orders past the factorial products on the axes matter too, where one part is exactly zero. So do large orders whose value is normal but carries a power of two beyond 900, and values below the normal range that are rounded as balls.

For those I will add a generated table, BesselQuickValues.h, with mpmath values at exactly those points. A new test, QuickFactorsAgreeWithMpmathAtTheirEdges, feeds it to ExpectRoundedValues with a predicate that always returns true, since the fast path should serve every one of them. This pins both outcomes: the quick value where it rounds, and the fallback to the accurate factors where it does not.

Existing tests such as SeriesPathsAgreeWithMpmathAtTheirEdges should keep passing unchanged. They now exercise the quick-first route indirectly, which is the real check that the fallback is correct.